If a write to the device is cut short by a crash or a power cut, the fingerprint file can still give products being sent their old fingerprints. The next "write changed" run then trusts records the device may no longer hold. Products about to be sent must stop being claimed before sending starts, and a file that fails to save must not leave stale claims behind.

Today FingerprintRecorder only touches the file when save() runs, after products have been recorded or marked failed. While a write is in progress, the file on disk still holds the old fingerprints of every product being sent. If the process dies partway, those entries claim records the device may have overwritten. When save() fails, the old file also stays in place with claims that may be wrong. I want a step that runs before any product goes out. It drops the numbers about to be sent from m_fp and saves at once, and only when one of them was known, so a run where none were known costs no extra write. In save(), if writing fails, I remove the old file, because losing what is known is better than trusting a stale file.

Both places that write need to call this step. In writeBase it runs right after the list of numbers is built. In AutomationServer::WriteTovar it runs for the single number, right after the recorder is made. A test should watch the file during a changed write through processEvents. For each product being sent, the file should either not mention it or hold its new fingerprint. Products that are not sent should stay known.